Every local change notification makes a futex wake system call, even when no thread is waiting on the local word. This is usually the case, and the notify runs on busy paths, so each change pays for a kernel entry that wakes nobody. Notifying should cost only the word update when nothing sleeps on it. The guarantee must hold: a thread that is about to sleep on the local word, or already sleeping, must never miss a change and stay asleep until its deadline.

Today `NotifyWaiters` bumps `g_localGeneration` with a seq_cst `fetch_add` and then always calls `SYS_futex` with `FUTEX_WAKE_PRIVATE` and `INT_MAX`. A waiter records the generation it saw in a `Sleep` and passes it to `SleepOn`. `SleepOn` either calls `FutexWait` on one word or takes the path for several words. The kernel only sleeps if the word still holds the recorded value. So the notifier does not need to know about waiters to be correct, but it cannot skip the wake either.

I will keep a seq_cst count, `g_localSleepers`, of threads asleep or about to sleep on the local word. `SleepOn` becomes a thin wrapper. It checks whether any `Sleep` targets `g_localGeneration`, increments the count before the real sleep, which moves into `SleepOnWords`, and decrements it afterwards. That covers timeouts, early returns and the multi-word path alike. The notifier bumps the word first and then loads the count. Both sides use seq_cst, so if the notifier sees zero, its bump comes before the sleeper's increment. The kernel's compare then sees a changed word and the sleep returns at once, with no lost wake-up.

I considered putting a "has waiters" bit into the generation word itself. But waiters compare the whole value, and a flag bit would make them see spurious changes. A separate counter leaves the word's meaning as it is. Sleeps that do not touch the local word pay only a scan of their words. A test should race many notifies against waiters that have just sampled the generation, and check that no waiter sleeps out its full deadline after a change. It should also check that an infinite wait on the local word plus another word still wakes on a local notify.